The expected output for the streaming filter tests comes from a small reference filter, the published recurrence followed by the gain, and that code lives privately inside the stream test file. A new set of tests that drives the reference host on WAV files needs exactly the same expected signal. Both suites should check against one shared reference, so they cannot quietly drift apart.

Right now the stream test file has a file-local Reference function inside its anonymous namespace. It clamps the bandwidth to floor(fs * 0.4166666666666667), derives t, c2 and d from the bandwidth and centre, and runs the biquad recurrence in double. It rounds each y to float, scales by gain, and rounds to float again. StreamDriver::Expected calls it on source.signal[k] with rate_, the centre, the bandwidth and the level. The new host-runner test also includes a reference_filter header, so the recurrence has to sit somewhere both can reach. Copying it would let a tweak to the rounding or the clamp go into one copy and not the other.

I am moving the function into the shared support header under the name ReferenceStream. Only the name changes. The signature, the argument order and the exact arithmetic stay the same. I keep the double-to-float-to-double rounding before the gain and the bandwidth clamp bit-for-bit, because the stream tests compare against it as they already do, and any change would shift the expected values. This file then includes the new header, and Expected calls ReferenceStream. I should check that the cmath and algorithm includes this file still needs after the move are still there. The stream tests passing unchanged is the check that the move kept the behaviour.